orbalo-verify always looks for the code key in a maker.ini right beside its own executable, unless --config is given. That works for a portable copy. In an installed copy, the game keeps maker.ini in its data folder, ../share/orbalo, so verify finds nothing and fails with an unreadable code key. By default, the tool should read the same maker.ini the game itself uses in either layout, and its usage text should say where it looks.

Today ParseArguments sets Config to ProgramDirectory(argv[0]) / "maker.ini". ProgramDirectory reads the /proc/self/exe symlink and takes its parent, and falls back to the parent of the absolute argv0 when that read fails. So the default can only ever be the program's own folder. The game no longer decides this by itself. TProgramFiles::ForExecutable asks LocateFiles(executable, TUserFolders::OfProcess()) and takes MakerPath from the result. That choice is what tells a portable copy from an installed one. If I hard-code a second "../share/orbalo" probe in verify, the two tools would drift as soon as the rules change. I would rather call LocateFiles with the same arguments. LocateFiles wants the executable path, not its folder, so I turn the helper into Executable, which returns the resolved path without parent_path(). The /proc and argv0 fallbacks stay as they are.

An explicit --config still wins, and "-" as input is untouched. LocateFiles also works out the settings, score and state paths, which verify ignores. Building TUserFolders::OfProcess() probably reads the environment, and I should check it cannot fail or create anything as a side effect. The verify build target now needs FilePaths linked in, so the build file still needs a look. I also update Usage to describe both places. A test should pin down that the default Config equals LocateFiles(...).MakerPath in both a portable and an installed layout, and that --config overrides it.